The helper that lowercases ASCII letters before the filter-word check is called FoldAsciiUpper. The name reads as if it folds to upper case, which is the opposite of what it does. It should get a name that says it lowercases, with behaviour unchanged.

The helper in the anonymous namespace maps 'A' through 'Z' to lower case and leaves every other char alone. IsLineShown copies the line, passes each character through the helper, and then searches for kFilterWord, which is lowercase. The logic is right, but FoldAsciiUpper suggests folding to upper case, or at best is ambiguous about direction. Someone reading IsLineShown could wrongly think the comparison against "microsoft" can never match. Renaming to LowerAscii says what actually happens, and the body stays identical.

The only caller in this file is the loop in IsLineShown. The helper lives in an anonymous namespace, so nothing outside this file can reference it, and the rename needs no other edits. The local variable name folded still fits. A test should confirm the existing behaviour: mixed-case lines containing the word are hidden, lines without it are shown, and empty lines are still not shown.